The asset calculation tests leave two paths of the standard calculation unpinned for assets bought before the indexation freeze. The first is a part disposal (a percentage of the holding sold) that also carries sale costs. The second is a main residence whose days not exempt must scale the indexed gain, the discount gain and the loss alike. The existing main residence test uses an asset bought in 2000, so indexation never comes into play. Regression coverage is wanted so that a change to how bases are split, or how results are apportioned, cannot go unnoticed.

CalculateAsset works out several bases for a pre-freeze asset: an indexed cost base, a discount cost base and a reduced cost base for the loss. The current tests cover part disposals and main residence apportionment only in simpler settings. MainResidenceDaysApportionTheResults uses an acquisition date of 01/07/2000. If I read the freeze rules right, that asset gets no indexation, so the indexed figure is never tested against the day fraction. Nothing confirms that a part disposal keeps the indexed and discount bases separate when they differ, or that an incidental sale cost is added in full rather than halved.

For the part disposal I'll reuse the 15/03/1995 purchase of 100,000 with its 1.076 factor. I'll set field 743 to 50, which is probably the percentage disposed, and add a 1,000 cost under "2B - Incidentals re specific CGT event". The expected figures follow. The indexed base is half of 107,600 plus 1,000, so 54,800 against proceeds of 150,000, a gain of 95,200. The discount base is 51,000, a gain of 99,000. The loss base is also 51,000. What remains in partDisposal should be 53,800 indexed and 50,000 for both the discount and reduced bases. The event cost must not carry over into what is left. I'll also assert noIndexation is false, so the test fails loudly if the date handling changes rather than just producing odd numbers.

For the main residence test I want one table-driven test with two proceeds values. At 200,000, the gains of 92,400 and 100,000 become 23,100 and 25,000 at 100 days out of 400. At 60,000, the loss of 40,000 against the reduced base of 100,000 becomes 10,000. The edge case worth pinning is the indexed result when there is no gain. It is an explicit zero, and apportioning it should yield a plain 0 in ExpectResults rather than some scaled sentinel. I'll check the indexed cost base of 107,600 in each case so a wrong base is told apart from a wrong apportionment. SCOPED_TRACE on the proceeds will show which case failed.

Both tests build their inputs with the existing AssetFields helper and ExpectResults. I'm only adding tests here. If either expectation fails, the calculation code will need a look rather than the expected values being adjusted.